Two problems come up around the capture queue while a recording runs. If a start clears the queue while the capture callback is adding a cycle, the input count can end up lower than what the queue actually holds, so audio is lost at the end. And if the record source changes mid-recording, the running recording silently switches to the new sample rate, while its queue is never resized afterwards. Both need fixing so that recorded length and timing stay correct.

Right now `captureSamples` adds `byteSize` to `inputCountValue` before it writes the data into the queue. `prepareSoundQue` can run between those two steps: it resets or adjusts the count and clears the queue. When that happens, the data lands after the clear but the count no longer includes it. That is an under-count, and the samples are never read. If I add to the count only after `writeFloat32Data`, a clear in between can only leave the count too high. The reader tolerates that, because the last read just asks for more than is there. The start side in the other file is changing to match: it stores zero before clearing, and it adjusts by `held - before` instead of storing.

In `initSoundQue`, the guard for `conditionValue == 1` only protects the resize. `deviceRate` is stored before that guard, so a source change during a recording swaps the rate that the running recording's queue, pre-buffer length and start-time math were made for. The queue then keeps its old size forever. I will move the check to the top so nothing changes while recording, and remember the request in `queNeedsSizing`. `_stopRecording` then calls `initSoundQue` when the stop is not a restart and `queNeedsSizing` is set, and the flag is cleared on the normal path.

Tests should cover three things. A source change during recording leaves `deviceRate` unchanged. After the stop, the queue is sized for the new rate. A start racing a capture cycle never ends with a count below what is queued.